When a process serves many data folders in rotation, the answer to "which prefecture files does this folder's listing contain" is kept for only a handful of listings. Past that small count, the whole store is thrown away at once. With more than a few folders in use, every call searches the listing again for every prefecture's files, even though the listing has not changed. Answers should be kept per listing within a bounded amount of memory, letting go only the least recently used one, so that a few hundred folders in rotation keep theirs. Tests need a way to observe that no repeat searches happen.

Today PrefecturesInListing keeps its answers in a std::map keyed by the listing's shared_ptr. Before each insert, if the map already holds 16 entries, it clears the whole map. With 17 or more folders used in turn, each new insert wipes the others, so a second pass over the folders finds nothing. Each call then walks all kPrefectureCount prefectures, calling listing->Find for the data file and the TIX index. That is wasted work, because the listing itself is already kept and unchanged.

I want least-recently-used eviction with a byte budget, using the project's LruMap, which already supports a byte limit and Trim. LruMap takes string_view keys, so I key each entry by the bytes of the raw FolderListing pointer. A bare address could be reused by a later listing after the first is freed, so the stored value carries the listing's shared_ptr alongside the answer. That keeps the listing alive as long as its entry exists, so no other listing can take its address and be mistaken for it. I give the map a count bound of 1<<30, which is effectively none, so that only the 4 MiB byte budget governs. Using a byte limit matches how the image and missing-name caches are now bounded, though they also keep a larger fixed count.

Each entry is weighed as sizeof(ListedPrefectures) plus sizeof of the stored pair plus a small overhead, plus the capacities of the native path strings in ndbNative and tixNative. The answer is fully built before it is weighed, and the weight is computed outside the lock. Put and then Trim run under the mutex, so eviction is one entry at a time and the newest answer stays unless it alone exceeds the budget. The existing rule stays as it was: a found answer is returned only if it has all files or the listing's absence still holds. Otherwise the listing is searched again and the new answer replaces the old one under the same key.

To make the behaviour testable, I count each real search in a relaxed atomic counter and expose the count through a new function declared next to KeptPrefectureNamesBytes. The counter is bumped only on the path that actually walks the listing, not on cache hits. Relaxed ordering is enough for a count read by tests.

The test should create 120 sample folders and run a match line through each once to fill the cache. It then reads the counter, runs a second full pass, and expects zero new searches, with every answer equal to the first folder's. That count is well past the old 16. It should also fit within 4 MiB, since the per-entry weight is probably a few kilobytes at most, though I should check that ListedBytes stays small for the sample folders.